The tester page's side panel has a fixed width set by its widest open panel. That is too narrow to read the readings grid and the long lamp life texts, and the operator has no way to widen it. The operator should be able to drag the edge between the chart and the side panel to widen it. The chosen width should survive a restart and hiding and showing panels. When the window is resized, the chart should take up the change in width.

Right now TesterPage puts the side panel straight into the page's horizontal layout, next to a plain column that holds the file strip and the chart. ToolPanelTab::updateWidth calls setFixedWidth with the widest open panel's width plus 4, so nothing can make it wider. The grid is a bare QTableView set up inline. My plan is to move the chart column into its own pane and put that pane and the side panel into a QSplitter, built in a new buildSplitter. The header exposes the splitter as sidePanelSplitter, and a new fitSidePanel gives the panel the width its layout asks for. The chart pane gets a minimum width, the children must not collapse, and the chart takes the stretch, so resizing the window does not move the panel. I am also swapping the grid for a ReadingGrid widget, which changes the type that grid() returns, so any callers still need a look.

The side panel has to stop fixing its own width. It should keep its open panels' width as a minimum, and its size hint should report an operator width. That width is stored under a new TABWIDTH key next to COUNT, so OPENWIDTH keeps meaning the panel's own width. Operator widths no wider than the open panels drop back to 0, and a file that never had a widened tab gets no key. A test should drag the handle 150 px and check that the panel gains the width and the chart loses it. It should then resize the window and check that the panel stays put. It should also check that TABWIDTH is written while OPENWIDTH stays unchanged, and that the width comes back after a restart and after hiding and showing panels.